Opening a large query or table is slow and uses a lot of memory. Every row is read up front, and each row is held as a full list of variant values, before the first row can be shown. Datasets should be able to show their first rows at once and read the rest when needed, or quietly while the program is idle. Rows as read should be kept compactly. All existing behaviour must keep its meaning: navigation, RecordCount, Last, Append, Locate, Refresh, Delete, Edit/Cancel and filters. Views need to ask how many rows are loaded so far (RowsLoaded, AllRowsLoaded) and to read more (FetchMore, FetchAll).

Right now every TDataSet row is a Record held by value in m_records. Each Record carries a QList<QVariant> with one slot per field, an id for bookmarks and a calcValid flag. InternalOpen fills the rows through addLoadedRow, so by the time Open returns, every row exists as variants. Edit copies currentRecord()->values into m_oldValues and Cancel writes them back. Insert builds a Record in place. The lookup and calculated values sit in the same slots, and calculate() refreshes them whenever calcValid is false. That design forces the whole result into memory before anything is shown, and a variant per cell is an expensive way to hold data the engine already gave us in a compact form.

I want a Record to point at its cells in a row store and to get a values list only once it is edited, made here or re-read. So values becomes an optional owned list and m_records holds pointers. Calculated values can no longer live in a per-record flag plus slots, because most records have no slots. I'll drop calcValid and call forgetCalculated wherever it used to be cleared. That points to a bounded cache of calculated rows kept beside the records. All the record plumbing (currentRecord, activeRecord, storedValue, setStoredValue, calculate, RowScope, RowValue and the rest) moves into its own file alongside the on-demand reading. This file should keep only the lifecycle and editing logic. I could keep the variant lists and only add lazy fetching, but that fixes only time and leaves memory as it is.

Edit has to stay correct on a row that has only cells. It takes m_oldValues from recordValues(*rec) and then makes the row editable. It also records in m_editMadeValues whether the values list was created for this edit. restoreEditedRow then either resets the values, returning the row to its cells, or copies m_oldValues back. Both Cancel and the edit-dropping path in Delete use it. Insert allocates through newRecord() and gives the new record a full slot list. When an insert fails or is cancelled, or a row is deleted, the record leaves m_records, its calculated entry is forgotten and its values are reset. The record objects are probably owned in chunks elsewhere, so they are not freed here.

The on-demand part changes several operations. Append must FetchAll first, because an appended row comes after every row. Refresh that cannot find the old key calls fetchUntil(oldRow) before clamping, so the cursor stays where it was. Delete of the last loaded row, when more rows wait, reads the next row and makes it current with a DataSetScroll. m_bof and m_eof are set only after that. Close now stops pending reading before InternalClose and clears the rows after it, probably because the kind's store still backs the cells. Open undoes the pending state if InternalOpen throws.

Idle reading brings in re-entrancy. Open and Refresh raise m_busy with a qScopeGuard so the idle reader does not fetch in the middle of InternalOpen. The destructor cancels idle reading so the reader never holds a dangling pointer. DataEvent bumps m_rowsVersion for every event except scroll, state and record updates, so anything caching per-row data can tell that rows, their order or their values changed. restoreEditedRow bumps it as well.

Tests should open a dataset larger than one packet and check that RowsLoaded is below the total while AllRowsLoaded is false. RecordCount and Last should still give the exact end. Append should land after the last row. Deleting the last loaded row should make the next unread row current. Edit followed by Cancel on a store-backed row should give back the original values, and the same for Delete during an edit. Refresh should keep position. Destroying or closing a dataset while idle reading is pending must be harmless. Calculated and lookup fields must recompute after Post.